The Find/Replace dialog, the F3/Shift+F3 search steps and the Replace in Lines dialog each build their own message boxes and hourglass handling. Their questions and messages therefore do not go through the main window's message boxes. Tests can only swap the dialogs' answerer after construction, and the standalone commands take it only as an optional extra. The hourglass is also handled unevenly: Replace all in Replace in Lines shows none while it plans. I want these commands to take the application's one question-and-message channel from the caller, busy indication included, so the behaviour is consistent and fully scriptable in tests.

Today the find dialog's constructor makes a `TQtFindPrompts` bound to the dialog itself and points the public `Prompts` member at it. That class wraps `QMessageBox::information` and `QMessageBox::question`, puts up an arrow override cursor, and uses the parent's window title. `TFormReplaceLines` does the same through `FBoxes`. Tests reach in and overwrite `Prompts` after construction. `FindReplaceDialog` and `FindNextCommand` accept a defaulted `TFindPrompts*`, so leaving it null quietly falls back to per-dialog boxes rather than the main window's. The hourglass is a local `TWaitCursor` in the find dialog. In Replace in Lines it is a bare `setOverrideCursor`/`restoreOverrideCursor` pair, and the catch block has to restore it by hand. `ButReplaceAllClick` shows no wait cursor at all.

I could keep the member pointer and the optional argument, but then every construction site has two ways to get prompts, and a forgotten argument still compiles. Instead I make the prompts a required `TPrompts&`, stored as `P` in both dialogs, and thread it through `TFindCommands` and the two entry points. `FindNextCommand` then no longer needs a parent widget, because it only needed one for message boxes. The hourglass becomes a `TBusyScope` over `P`. That scope is RAII, so an exception out of `PlanReplaceInLines` ends it without the manual restore. It also probably lets a scripted answerer observe busy periods instead of touching the real cursor. I also wrap the planning in Replace all, so both buttons behave alike. The arrow-over-message-box logic and the `TQtFindPrompts` class leave this code; whoever implements the main window's prompts probably needs to take that on, and I should check it.

Edge cases remain in Replace in Lines. The regex is built before the busy scope opens, so a bad pattern reports without ever going busy. `TLinesPlan` must now be default-constructible and assigned inside the scope, and I need to confirm that holds. The find dialog's list path still hides the list and reports when the count exceeds `kMaxListed`. I also tighten the comment on `FindReplaceDialog`'s return: it means an occurrence was found.

Every caller must change. The main window's Ctrl+F, F3, Shift+F3 and Ctrl+F3 handlers pass its prompts, and the tests construct the dialogs with a scripted answerer instead of patching a member. The `<memory>` includes go, as do the QMessageBox, QApplication and form_fnd includes in the other files. Tests should pin down that Count and List report through the supplied prompts with the expected text, that Replace all's confirmation is asked through them, and that busy starts and ends around counting and planning, even when a regex error is raised.